Every command's name, summary and options are spelled out in several places by hand, and those copies have drifted apart. The unknown-command message names only six of the eight commands. The hint for a mistyped leading option omits --code-page. Help text repeats the defaults by hand. Shell completion scripts and the manual page's synopsis would each need yet another copy, so they do not exist. Also, a folder option given an empty name, such as --backup-dir "", is quietly taken as the application's own folder. Each command should be declared once, with everything else derived from that, and an empty folder name should be a usage error.

Right now each command builds its own Parser from a name and summary string. It binds local variables through Parser::Option and Parser::Flag and then calls Parse. Purge, for example, sets its defaults ("50", "morvane-backups", "14") in locals and repeats them in the help text. AddGlobals hand-writes the three global options with their IsMember checks. The dispatcher keeps a second table, kCommands, with the names and summaries again. Because options are only ever calls into CLI11, nothing can list them: not the dispatcher's error messages, and not a completion or synopsis generator. That is why the hardcoded lists have fallen behind.

I want the declaration to be data. Each command gets a CommandSpec holding OptionSpecs. The parser is built from that spec, not assembled inside the command. AddOption turns one OptionSpec into the right CLI11 call. A flag becomes add_flag into a bool, a rest positional becomes a vector, and anything else becomes a string. After that it applies required, a type_name from meta (only for dashed, non-choice options, so positionals keep CLI11's own naming), and an IsMember check for choices. AddGlobals then just loops over GlobalOptions(), and GlobalOf maps each global's canonical name to its Globals field. That mapping falls through to code_page for any other name, so a future global needs a line there; that is worth a comment or a check.

I could keep the Option and Flag calls and add a table beside them, but that keeps two copies. I could also bind options to fields of per-command structs through member pointers, but that is heavier than a command needs. Instead the Parser owns the values in text_, words_ and flags_, keyed by canonical name. It seeds text_ with the spec's fallback before binding, so a default is written once, in the table. Commands then take a const Parser& and read Text, Words and On. These look up by string_view, so the maps probably need a transparent comparator, and I still need to check the header for that. Binding CLI11 to map elements is fine because references to std::map elements stay valid as more are inserted. Asking for a name the command never declared is a programming error, not a user error, so Declared throws std::logic_error rather than producing a usage message.

The empty-folder rule goes at the end of Parse, after the leftover-words check. It looks only at the command's own options of kind kFolder. It fires only when the option was actually given and its text is empty, reporting the canonical name with "wants a folder, not an empty name". Since the loop covers command_->options only, the global --folder is not guarded here. I should check whether it needs the same treatment elsewhere.

The rest follows from this. The header gains Value, OptionSpec, CommandSpec and the new command signature. The commands' table supplies the specs, with FindCommand, CommandNames and CommandList replacing the dispatcher's private table and its stale sentence. The unknown-option hint is built from GlobalOptions' spellings, plus --help, --version and the new --generate. Every command body drops its parser setup and reads values by name.

Tests should cover several things. Fallbacks apply when an option is omitted, and a given value replaces them. A missing required DAYS is a usage error. A bad choice is rejected. An empty --backup-dir that is given is a usage error, while omitting it still yields morvane-backups. Text on an undeclared name throws logic_error. Given still distinguishes passed from defaulted. Finally, the unknown-command message lists all eight commands.